When the filled-in command is longer than the system will start, hitjump should report "command too long". Today POSIX judges length against the fixed Windows limit rather than its own, and a Windows rejection for length shows up as a generic failure.

The Windows start_command hands the expanded line to CreateProcessW. On failure it stores last_error() and returns false. The caller then cannot tell "too long" apart from other start failures, so the user gets a generic error instead of "command too long". The caller also checks length against text::command_limit, a Windows figure, on every platform. I'm making start_command return a three-way result: started, too_long or failed. On Windows, ERROR_FILENAME_EXCED_RANGE maps to too_long, and the error is still stored.

I'm also adding a command_limit() per platform. Windows returns text::command_limit. POSIX uses sysconf(_SC_ARG_MAX), falls back to _POSIX_ARG_MAX, and maps E2BIG to too_long. text::expand then takes the limit instead of a fixed buffer. The header and the caller in run change with it. A test should pin down that an overlong command exits with exit_cannot_start and prints "command too long".